Some test files don't match the project's formatting style, so running the formatter over the test sources rewrites them. In this file, trailing comments in runs of consecutive statements aren't lined up with each other. Other test files have string literals that run past the line limit. The tests should be left as the formatter would leave them, so formatting checks pass and later diffs stay clean. Behaviour doesn't change.

In this file the tests are correct, but a few trailing comments are out of line with their neighbours. In NewGame, the comment after the check that `f.LBl.Caption()` is empty starts at an earlier column than the comment on the `platform.boxes.empty()` check on the next line. In BackgroundEffect, the comments after the `Move` calls on `SHP[0]` and `SHP[1]` start earlier than those on the `SHP[2]` and `SHP[3]` calls just below. The formatter aligns trailing comments across consecutive lines, so it adds spaces to the shorter lines to match the longest one. I'll apply exactly that spacing rather than hand-tuning columns or moving comments onto their own lines, so the formatter's next run changes nothing.

Only whitespace before the `//` changes. The expected values, the `order` vector, the `Rect` literals and the `randoms` list stay the same. The other test files get the same treatment: one aligns a comment after `piruneTIM_Timer()` and also wraps a long caption literal, and the others wrap long Japanese literals, some moved onto their own line and some split into adjacent literals that concatenate to the same text. No test needs to change for this. The check is that the suite still passes unchanged and that the formatter reports no differences afterwards.